The order filter screen lets users narrow orders by number, dates, client, operation type, city, priority, flags and products. It cannot filter by the order's status within the company: received, approved, invoiced, partly invoiced, cancelled or returned. Users need that to find orders at a given stage. The choice should be saved and restored with the other filter options.

The header of TfrmFiltroPedido declares its widgets as raw pointers: radio buttons, the priority and situation checkboxes, and the tool buttons. The filter choices pass through EscolhasFiltro in escolhas() and mostraEscolhas(). There is nothing for company status. The statuses are single letters plus a "no status" value, so they are mutually exclusive, and "all" is a natural default. That makes a single combo box a better fit than another group of checkboxes like chkNormal and chkAlta. I forward-declare QComboBox next to the other classes and add a cbxSitEmpresa member initialised to nullptr.

In the implementation I store the letter as item data and show readable text, with an empty string meaning "Todas". The box goes in the right-hand column and is included in the previewKeys list. EscolhasFiltro needs a sitEmpresa string field. When restoring, an unknown saved value makes findData return -1, so I clamp the index to 0, which is "Todas". The query that applies the filter probably still needs updating too. A test should check that each letter round-trips through escolhas() and mostraEscolhas(), and that an unknown value falls back to "Todas".